Each piece the runner moves ends by saving its context file, and that save writes, syncs and renames runner.bin on the main thread. For a window read ahead in the background, most of this work could already be done while earlier windows are still being handled. The aim is that, at the window's turn, the save costs little more than the rename. A failed, crashed or skipped piece must still leave exactly one correct runner.bin and no leftover temporary file.

Right now move_one_piece encodes the record for new_last. It reuses or encodes the record for last, then calls context_file::save. That function builds the content and hands it to write_file_atomically, which writes, syncs and renames in one step. I want to break this into two steps: a prepared_file that writes and syncs beside the target, and a commit() that renames it into place. save and write_file_atomically then become prepare-then-commit. On the read-ahead thread, a write_context_ahead step does the preparing, but only when the window is processed, is non-empty and moves the start past _last. It stores the prepared file together with its records in window_rows. That thread must not touch members, so the record for _last is passed in as a parameter. If preparing throws, I swallow the error and leave the optional empty. The normal save then runs at the window's turn and reports the failure there.

In move_one_piece, a window whose file was written ahead uses its stored records and commits. next_contexts is still built in both paths. I also have to make sure that a prepared file which is dropped, because its window failed or was never taken, leaves no temporary file behind. The tests should check two things. First, a prepared file replaces the old one only on commit, and dropping it leaves one entry in the directory. Second, after failed reads and writes, runner.bin holds the newest timestamp's context and sits alone in its directory.